The emulated SetCurrentDirectoryA rewrites the folder name with the case the folder has on disk. Real Windows keeps the name exactly as the program gave it. So GetCurrentDirectoryA, the wizard's folder list and the text the wizard hands back differ from Windows whenever the case differs. They should report the folder with the case it was given, as Windows does.

Today SetCurrentDirectoryA resolves the Windows path to a host path. It then overwrites each Windows component with the matching on-disk name taken from the tail of r.host, and only then stores the result through paths::SetCurrentDirectory. That is why "c:\\data" comes back as "C:\\Data", and why the filesystem test had to skip its check on real Windows. The fix is to drop that rewriting and store r.windows as resolved. I still need to check what the resolution does to the drive letter. The existing test ends up comparing it apart, because the emulated machine writes it in capitals. Presumably it also folds away "." and trailing separators, since "c:\\windows\\SYSTEM32\\.\\" should still read as ":\\windows\\SYSTEM32" with length 19.

The wizard test then expects "C:\\data" throughout. That covers the folder list, the empty SetDirectory, the refused missing folder and the text passed back to Edit1. It also needs a new edge case: setting the folder list to "C:\\DATA", a different-case name for the folder it already shows, should leave Directory() as "C:\\data". The folder list's code probably needs a look so that a case-only change counts as no change. On the filesystem side, the test should pin the given case on every platform, not only the emulated one.